The in-process timing tool runs only the thumbnail strip and key-frame scan jobs. The new detection work, meaning silence detection, black-stretch detection and the audio waveform outline, cannot be timed the same way. I want each of these runnable from the tool by job name (detect_silence, detect_black, waveform) on a given file, using the default settings. Each should report how much it found, exit 0 only when the work succeeded, and print its own time like the other jobs. That lets us track the cost of detection alongside the rest.

Today main maps the job name in argv[1] to a function that takes the path. thumbStrip and keyFrames are the only entries, and an unknown name prints "unknown job" and returns 2. Each job returns 0 when it did its work. keyFrames, for example, prints a count and returns 0 only if the count is above zero. The header comment lists the jobs, so it needs the new ones too.

The detection API lives in orlcodec_detect.h, which I'll include. Silence and black detection share one call shape. Detect_DefaultSettings fills an orl_detect_settings for a kind, Detect_Create makes a handle, Detect_Run runs over the path, and Detect_GetRanges returns the count of ranges found. So I'll write a single detect(path, kind) helper and two thin wrappers, detectSilence and detectBlack. They fit the job pointer's signature without capturing anything. The helper prints "ranges=N" whether or not the run succeeded. If it failed, it writes Engine_GetLastError to stderr before the handle is destroyed, so the message comes from a live handle. The job's success here is Detect_Run's result, not a non-zero range count. A file with no silences is a valid result, unlike a file with no key frames. The waveform job calls Detect_Waveform with 100 values a second and stream 0, and the 0 probably means the first or default audio stream. It prints "peaks=N" and treats zero or fewer peaks as failure. The peaks pointer belongs to the handle, so I don't read it after Detect_Destroy.

A test should check three things. First, each new name selects its job and unknown names still give 2. Second, detect_silence and detect_black exit 0 on a valid file even when they find no ranges. Third, waveform exits 1 when the file has no audio, assuming the call then returns no peaks, which still needs a look.